The field-check routines (gfCampoInformado, gfCampoNumerico, the date and time checks, gfPeriodoValido, gfFaixaValida, gfTamanhoMaximo, gfConsistirCPFCNPJ, gfCampoEscolhido, gfComboEscolhido, reprovarCampo) take the user's experience level as a bare int, where 1 means beginner and 2 means experienced. Call sites pass magic numbers, and nothing stops a caller from passing 0, 3 or some unrelated integer. The level should be a named, typed value throughout the checks, the session and the stored-level helpers, so that the beginner/experienced choice is readable where it is made and the compiler rejects a wrong argument. The tests need to follow.

Today every validation routine takes an `int nivel` parameter. The tests show what it means. Passing 1 makes a failing check open a dialog box, for example "O campo \"CNPJ\" precisa ser informado." or the offer "Deseja acessar a Tela de Unidade agora?". Passing 2 keeps the failure to a beep, a red label and the status bar text. The meaning lives only in the convention and in comments. A call like gfCampoInformado(form.campo, form.lblCampo, 2) says nothing to a reader. gfTamanhoMaximo is worse: it takes `int maximo, int nivel` side by side, so swapping the two compiles silently.

I want the level to be a strongly typed enumeration, NivelExperiencia, with Iniciante and Experiente. It should sit in the shared domain codes header that the validation header will include. The alternative the code already hints at would be named integer constants. Those would still let a `maximo` or some other int slip into the level slot, so they don't fix the real hazard. An enum class removes the implicit conversion, and the compiler then finds every call site I have to touch.

The signatures change in the header and in both implementation units: the general checks and the date/time checks. gfCampoEscolhido and gfComboEscolhido keep their optional offer argument after the level. reprovarCampo, which the checks forward `nivel` to, has to take the enum as well. The session's nivelExperiencia field, lerNivelExperiencia (now returning an optional of the enum) and gravarNivelExperiencia change with it, so the level is typed from the moment it is read. The database column still holds an integer, which the login tests confirm by comparing row.level with the plain number. So a conversion from the stored int is needed, and I'll name it nivelExperienciaDe. Any other callers across the project will surface as compile errors and need the same treatment.

Edge cases: the stored value could be something other than 1 or 2. What nivelExperienciaDe does with such a value needs a deliberate decision. Mapping anything unknown to the beginner level is probably the conservative choice, since that level shows more guidance. Whatever I decide, the behaviour for 1 and 2 must stay exactly as it is. lerNivelExperiencia for a missing user still returns an empty optional. After ending the login, the session must still report the beginner level.

In this test file, the direct calls switch from literals to NivelExperiencia::Experiente or NivelExperiencia::Iniciante. The data-driven tests keep their integer `level` columns, because the expectations still branch on `level == 1`, for example the count of dialogs shown. Those calls wrap the value with nivelExperienciaDe(level) instead of rewriting every data row. This also runs the conversion helper over both values on every routine.

What the tests should pin down: each routine gives the same result, label colour, status text, beep count and dialog count for a beginner and an experienced user as before. The session and lerNivelExperiencia return the enum values that match stored 2 and 1. gravarNivelExperiencia with Iniciante still writes 1 and leaves the show flag at 0. A small case for nivelExperienciaDe on both valid inputs would be worth adding alongside.